The convolution engine's reset() silences all of its history memory in one audio callback. For a long response at a high sample rate that is megabytes, which can cause a dropout. Resetting needs to be able to spread over several audio callbacks, and the engine must still produce no trace of earlier input afterwards.

Right now reset() ends any running fade and then calls clearHistory(). That clears the input ring and zeroes every path's accRe and accIm spectra and its out buffer, all inside one call. The header comment says this touches only a few hundred kilobytes, which is wrong for long responses at high rates. I'll split the work. beginReset() restarts the clock and the fades at once. clearSome(maxFloats) then silences the memory a bounded amount at a time. To do that, I'll register every buffer with a ClearInPieces object during prepare. reset() becomes beginReset() followed by one unbounded clearSome.

I still need a guarantee that no stale input is ever heard. So process() has to finish any clearing that is unfinished before it does anything else. The motion/reflection side keeps its own input histories, so it needs the same pair of calls. The test should check three cases: a whole reset, a reset done in 4096-float pieces, and a reset interrupted by process(). In every case an impulse afterwards must give back the response alone, within -120 dB. The in-pieces case must also actually take many pieces, which shows each piece stays within its size.